When a queue downloads something from the server and then removes it there, nothing can run between the download finishing and the removal starting. A caller that wants to move the downloaded copy into its final place and record it before the server copy is deleted has no way to do that. It also cannot stop the deletion if that step fails. The queue needs a per-item hook that runs after the item succeeds and before the next item starts. The hook should be able to fail the item, so that a removal depending on it is skipped and the server's data survives.

Today FTPSession::runNextTask marks an item Succeeded or Failed from m_run->failure and then moves straight on to beginNextItem. An item marked with setDependsOnPrevious is skipped only when the item before it did not succeed. Whether it succeeded depends purely on the transfer. A caller building a "back up then remove" queue can only act after the whole queue has run, and by then the server copy is already gone. If placing or recording the backup then fails, nothing can be undone.

I'll give FTPQueueItem a std::function<QString()> commit and add FTPQueue::setCommit(index, commit), guarded by the same index bounds check as setReplacing. In runNextTask, right after result and failure are set from the run, I call commit, but only if the item succeeded and has one. A non-empty answer turns the item into Failed, and that string becomes item.failure. Because this happens before beginNextItem, the existing dependency skipping handles the rest. The following delete sees a failed predecessor and is skipped, with no new path in the scheduler. The alternative, a separate callback or signal on the session, would need its own way to veto the next item. Returning a reason string matches how item.failure already carries the why. The header comment must say that the hook runs inside the queue and must not use the socket, because it is called synchronously from the session loop.

Edge cases: a failed transfer never runs its commit, so the hook can assume the local copy is complete. Items without a commit keep their current behaviour because of the null check. Folder downloads call commit once for the whole item, not per file. The hook sees the server copy still present, since the removal is a separate later item. Moving the string with std::move needs <utility> in the queue source, and the header needs <functional>.

The test needs to pin down ordering and the veto. I queue three download-then-delete pairs: two files and a folder. Each commit records whether its local copy exists and whether the server entry still exists, appending to a list. The first commit returns a reason, and the others return empty. The list must read "copied, still there" for all three, in order. That proves each commit ran after its download and before its delete, and also before the next download. Item 0 must be Failed with the returned text, and item 1 must be Skipped, leaving kept.bin on the server with its contents. Every later item succeeds. gone.bin and the site folder are removed, which shows that a commit returning empty lets the dependent removal go ahead, including a recursive folder delete.